Taking the file lock fails when the lock file was left behind by a run from a different user. The file ends up owned by that user with permissions we cannot write to, so opening it for read and write is refused with a permission error, and our run cannot start even though nobody holds the lock. A stale lock file from someone else should not block us. Locking only needs an open descriptor, not write access. Also, when the owner text cannot be written into such a file, the lock should still be taken.

Today `TravaArquivo::Travar` opens the path with O_RDWR, O_CREAT and mode 0644 inside its retry loop. On any open failure it stores errno and returns false. When another user's earlier run created the file, 0644 leaves it read-only to everyone else, so open returns EACCES and we give up. The flock itself does not need write access. So on EACCES I retry the same open with O_RDONLY, keeping the same flags (O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK). I also create new files with 0666 so that, umask permitting, later runs by others can open them for writing. If the directory itself refuses creation, the read-only retry fails with the same errno and we still return false, which is the right result.

With a read-only descriptor, the owner write after the inode check cannot succeed. The current code clears `dono_` when ftruncate works but pwrite fails. That condition is odd, and it only counts a negative return as failure. The owner text only words the refusal seen by another run, so a failed write should change nothing. I compute whether ftruncate succeeded and the whole string was written, then discard that result explicitly. I need to check where else `dono_` is read, so that no longer clearing it here does no harm. In `Soltar` I also split the `struct stat` declarations that were wrapped awkwardly. The stat-then-unlink logic there stays as it is.

A test should create the lock file beforehand with no write permission for us, for example mode 0444, and check that `Travar` succeeds and holds the lock. It should also check that a second attempt on that path is refused while the first holds it. A missing path should still be created and locked normally.